Importing measurements taken at another station than the one the loaded waves belong to goes through without a word: unsaved waves are not offered for saving first, and the rest of the program is not told that the record changed. The import should ask about unsaved waves before taking another port's record, and report what changed.

Today ImportMeasurements returns nothing. It fills the PendingImport with the measurements and, on OK, the ImportedRecord and accepted. Annuler leaves everything as it was. That is the dialog's button label, so I am also correcting the header comment, which still says Cancel. The caller cannot learn whether the current record was replaced. The import also never compares the file's station with the port of the waves in memory, so unsaved waves can end up tied to the wrong port. I am changing the command to return a RecordChange, the type the record file code already uses, so callers can react the same way they do for other record changes. I am adding an anotherPort flag to PendingImport. The dialog can set it while it runs, but the question about unsaved waves is asked only after OK, through MaySetWavesAside. Asking earlier would bother users who then press Annuler.

The dialog probably needs a control that shows which record the import goes to, so I am reserving IMPORT_RECORD_ID as 109 after the unit field. The port comparison should use the port name with blanks and line ends removed, via PortNameOf and PortName, so that whitespace differences do not count as another port. Every caller of ImportMeasurements still needs a look so it handles the returned value.

Tests should cover three cases. The same port with extra blanks must not be treated as another port. Another port with unsaved waves must ask first, and declining that question must leave the record unchanged. Annuler must return no change.